Reading a section of an uninstall profile only yields key names, and silently stops after about 16 KB of them, so large sections lose entries. Callers need every entry with its value, where a key repeated in another case resolves to its first value. UTF-16 profiles are another problem. A unit that is no character can decode into something that reads as a different, valid name. Writing bytes that are not UTF-8 into such a file should be refused and leave the text untouched. Plain 8-bit files must still take any bytes.

Today `keyNames` walks the lines of a section and collects each key name. It counts every name with a terminating zero and stops once the total reaches `MaxKeyNames`. The existing test pins that cap: with 3000 keys it expects exactly 16*1024/8 - 1 names. The cap mirrors the old Windows profile call's buffer limit, and nothing here needs it. A caller that wants values then has to look up each name again. Duplicates also come back as separate names ("b", "A", "b") with no hint about which value wins.

I'll replace it with `section`, which returns name/value pairs in file order with no limit. A key that repeats case-insensitively gets the value of its first occurrence, tracked in a map keyed by the lower-cased name. The name itself stays as written on its line. So in the test, "B=2" after " b = 1" comes back as ("B", "1"). That is probably the same first-match rule `value` applies, and I should confirm it so both paths agree. I'd rather not deduplicate the names away, because a caller may still want to see every line. Lower-casing is ASCII only, to match how the rest of the file seems to compare names.

For UTF-16 the constructor currently hands the bytes to `QStringDecoder`. A lone surrogate or an odd trailing byte then probably becomes a replacement character, which is valid UTF-8 and could match a real name. I'll decode by hand instead. Surrogate pairs join into one code point, and anything that is no character becomes the byte 0xFF. That byte is never UTF-8, so the plain-text name checks elsewhere reject it rather than mistaking it for another name. In the other direction, writing to a UTF-16 file has to re-encode, and bytes that are not UTF-8 cannot be encoded faithfully. So `write` should refuse them, return false and leave the text as it was. An 8-bit file is stored as raw bytes and keeps accepting anything.

The tests should pin three things:
- the section contents, including the case-folded duplicate and an empty value;
- a missing section coming back empty, and 30000 keys all returned with the right last name;
- on the encoding side, a lone high surrogate reading as "\xFF", a Latin-1 "Caf\xE9" refused on a UTF-16 file with the text unchanged, the UTF-8 form accepted and read back, and the Latin-1 form written verbatim to an 8-bit file.